Importing a large file is slow because each name is matched against the file's objects by walking the whole item list again, so the cost grows with both the number of names and the size of the file. A second problem: when an import is refused, for example because a chunk holds too many records or the skeleton is broken, the reason reaches only the log. The "Import aborted." box gives the user nothing to act on. Look-ups should cost the same however big the file is, with the same case-insensitive, first-match results, and the abort box should say which file failed and why.

Today `FindObjectInFile` walks the file with `TDatTreeIter` and compares each object's name against `name` with `strcasecmp`. For a file with thousands of objects, resolving every name this way does quadratic work. I'll build a one-time index per file and class: an `unordered_map` keyed on the name with its ASCII letters lowered. `std::string` keys hash on raw bytes, so I fold them myself. That probably matches `strcasecmp` in the C locale, but a non-ASCII name would need a look.

I use `emplace`, so an existing key is left alone and the first object of a name in the item list wins, which is what the linear search returns. I filter on `GetClass() != objectClass`, as an exact class test. I want this to agree with `FindObjectInFile`'s own filter, so I'll check that it too demands the exact class. A null file or class gives an empty index, and a null name gives null. The index is a snapshot: objects added to or removed from the file later are not seen, so callers must build it after the file is loaded and must not hold it across edits. It is non-copyable because it holds raw object pointers.

For refusals, the checks in `PskImportCheck` and `PskImportCheckSkeleton` currently call `LOG_Warnf` and return false. I'll route them through one function. It formats the message into a 1024-byte buffer, so longer messages are truncated. It logs "Meshport: label: reason" at the given level and sets the alert flag for warnings and worse, as `LOG_Warnf` does. It also keeps the label and the reason on separate lines, so the box grows by lines rather than by width. A take function swaps the stored reason out, which returns it and clears it in one step, and a later refusal overwrites an earlier one. The import command still has to fetch the reason and put it into its "Import aborted." box; that caller needs a look.

Tests should cover these cases:
- A look-up that differs only in letter case finds the object.
- With duplicate names, the first object in the item list is the one found.
- Objects of other classes are ignored.
- A null name returns null.
- A refusal with a null label stores just the reason.
- Taking the reason twice returns "" the second time.
- A second refusal replaces the first.